Document information values such as Title or Author come out garbled, especially strings stored as UTF-16 or strings containing line breaks. They should be decoded to proper UTF-8 text so that imported document metadata reads correctly.

Today ReadInformation gets the info dictionary through GetObjectText. That text is probably normalised: NormaliseObjectText removes NUL bytes and turns CR and LF into blanks. A UTF-16 string is full of NULs and may hold line-end bytes, so it is ruined before anyone parses it. I want to read the written text instead, cut out each value, decode the string bytes, and pass them through TextStringToUtf8. A value that is an indirect reference should resolve to its written object text.

The decoders I need already exist. DecodeHexString sits in an anonymous namespace in the rewriting code, and DecodeLiteralString lives in the same file. I'd rather not write a second copy, so I'll move both next to ParsedValueAt and declare them in this header. HexValue moves with them.

While moving the literal decoder, I'll fix line ends. A raw CR, or CR LF, inside a literal string should become a single LF. Right now it is copied as written. An escaped line end must still be a continuation, and the escape \r must still give a CR. I still need to check whether the rewriting path depends on the old CR behaviour.

Tests should cover:
- CR LF in a literal string giving one LF
- a backslash before a line end giving nothing
- an odd trailing hex digit padded with 0
- a UTF-16BE Title with a byte-order mark decoding correctly, both directly and through a reference